The SQLite and PostgreSQL storage backends each carry their own copy of the same connection-pool code. Each copy hands out an idle connection, waits when none is free and gives it back afterwards. The duplication makes the backends harder to keep in step and to change. Both backends should share one pool implementation, and their behaviour should stay as it is now.

Today SqliteStorage keeps its reader connections in a vector. In the constructor it copies raw pointers to them into `idle_`. `read` locks `pool_mutex_`, waits on `idle_changed_` until `idle_` is non-empty, takes the last connection and runs the body. A local `Return` struct's destructor puts the connection back and calls notify_one, so the connection is returned even when the body throws. PostgresStorage's `use` has the same code almost line for line. That is the argument for lifting it into a shared `Pool<Connection>` in "service/pool.h", which takes ownership of the vector of unique_ptrs and exposes `use(body)`. After that, `read` and `use` each become a single forwarding call. The constructors no longer fill an idle list. The pool-related members and the condition_variable include go away. In the SQLite file `<mutex>` stays, because `write_mutex_` still serialises writes through `writer_`, and the writer stays outside the pool.

The pool has to keep what the existing code does. It must block rather than fail when every connection is busy. It must return the connection during unwinding if the body throws. It must pass the body's return type through unchanged, because both call sites use `decltype(body(...))`, and that includes bodies returning void. Whether a pool of zero connections ought to block forever is worth checking. A test should pin three things: more concurrent callers than connections all complete; a throwing body still returns its connection; and the result comes back intact.